The matrix-table printer takes a long run of positional arguments: a bare nullptr, unexplained zeros and flags, and an output path that just repeats the table name with a prefix. Calls are hard to read and easy to get wrong. Each call should name its settings, and table output must stay the same.

In printScoring, the standardized score coefficient table is printed through printMatrixTable with twelve positional values. They are the storage code 'C', ps.scoreCoefficients, a nullptr, ps.nVars and ps.nFactors, the 'V'/'F' label codes, the title number, a 0, the name "StdScoreCoef", the path "Stat.Factor.StdScoreCoef" and a trailing 0. Nothing at the call site says what the nullptr or the zeros mean. The path is only "Stat.Factor." plus the name, so it can be built inside the printer. I am moving every caller to a single settings argument with designated initializers. It lets each call state only what it needs and leave the rest at defaults. Adding overloads for each combination would multiply signatures.

Because the signature changes, every printMatrixTable caller in the other files has to move at once. For this call the nullptr, the zeros and the path drop out and take defaults, and I leave the role at its default. A test should pin down that the StdScoreCoef table keeps its title, labels, values and the "Stat.Factor.StdScoreCoef" path.